The sustain/loop/fadeout envelope test gives its instrument a fadeout of 4096, a value no FastTracker 2 instrument can hold. The test should use a fadeout that FT2 files can really carry, so it checks behaviour that real songs can trigger.

Right now SustainLoopFadeoutAndPosition builds an instrument with in.fadeout = 4096. After 14 ticks of fadeout it expects f.C().fadeout to equal std::max(0, 32768 - 14 * 4096). Then, after f.Ticks(30 - 18 - 14 + 18), it expects 0. The largest fadeout FT2 has is 0xFFF, so 4096 is one step past anything a real file can contain. Work is going on around FT2 fidelity, such as ignoring the low finetune bits except for older OpenMPT files. In that setting, a test fed impossible input could hide a mismatch or break if loading or playback starts to enforce the real limit.

I'll switch the instrument to 0xFFF, with a short comment saying it is FT2's maximum. I'll also change the fadeout expectation to use 0xFFF, so the formula keeps matching the input instead of an old constant. Fourteen steps of 0xFFF still pass 32768, so the clamp to 0 still applies. The later check for 0 needs no change. The envelope position assertions do not depend on fadeout, so they stay as they are.